Names that Windows treats specially in ordinary paths are mangled before they reach the file calls. The code builds the "\\?\" form so that names such as "nul.txt" are taken as plain files, but the full path it builds already has the device rule applied, so "nul.txt" becomes the device. Trailing dots are also dropped, so a name ending in "." points at another file. Relative names, "." and ".." must still resolve against the current folder. Every other part of the name must reach the system exactly as given, so that such files can be created, read and copied.

Today the wide-name helper converts the UTF-8 name, passes "\\?\" names through unchanged, and otherwise calls GetFullPathNameW. It then puts "\\?\" or "\\?\UNC\" in front of the result. The comment above it says the prefix is there so that "nul.txt" is a file and not the device. The prefix is added too late for that. GetFullPathNameW applies the ordinary Win32 rules itself, so it turns "nul.txt" into the device path and strips trailing dots and probably trailing spaces. By the time the prefix is added the name has already changed. The prefix only helps if the full path is built without those rules.

So I resolve the path myself. I turn forward slashes into backslashes and pick out the root: "\\server\share" for UNC paths, "C:" for a drive path with a backslash after the colon. Anything else is relative. For a relative name I read the current folder with GetCurrentDirectoryW, split it the same way by calling the function on it, and join the name onto it. A name that starts with a backslash is relative to the current root, so it replaces the rest. Other names are appended. Then I walk the parts, skip empty ones and ".", and pop a part for "..". The pop never goes above the root, as Windows does. Every other part stays exactly as written, so "nul.txt" and "a." survive. I return the root and the rest apart so the caller can choose the prefix: "\\?\UNC\" plus the root without its two leading backslashes, or "\\?\" plus the drive root.

I could instead fix up GetFullPathNameW's output by putting back lost dots or device names. That means guessing what the system dropped, and it does not scale to the system's other rules. Doing the small resolution myself is clearer.

There are edge cases. "C:x" depends on a per-drive current folder that only the environment knows. I handle it only when it names the current folder's own drive and fail otherwise, and the caller then falls back to the plain wide name as before. A UNC path with no share part has no backslash after the server, so it fails too; a path of only "\\server\share" gives "\" as the rest. A current folder longer than the buffer, or an empty one, fails. The current folder could also be "\\?\" or UNC itself. Such a value starts with two backslashes, so it would be read as a server path with "?" as the server. Whether that can occur and come out right needs a look. Drive paths with a trailing "..." or spaces pass through unchanged, which is the point.

Tests should check that "nul.txt" relative to the current folder becomes "\\?\<cwd>\nul.txt" and that a trailing dot is kept. They should show that ".." stops at the drive and share roots, that forward slashes work, and that UNC paths get the UNC prefix. They should also show that "\x" takes the current drive and that "C:x" on another drive falls back. A real round trip should create, read and copy a file named "nul.txt" and one named "a.", and check that no device or other file is touched. Callers of the wide-name helper probably need no change.